The crash handler's tests cover only segmentation faults, stack overflow and threads crashing together. Two things are unproven. First, that an illegal instruction, an integer division by zero and a bus error each leave a log with the right exception code and a backtrace that names the faulting function. Second, that a fault inside the handler itself ends the process at once with a clean exit status, rather than looping or hanging on a blocked signal, and writes no dump. Both need tests so a regression in the handler shows up.

The existing tests run a helper child per scenario and check the log, the dump and the backtrace, but only for SIGSEGV. Since the handler is installed for other fault signals too, I want to check that SIGILL, SIGFPE and SIGBUS are each reported with their own Windows-style code. I expect c000001d for SIGILL, c0000094 for SIGFPE and c0000005 for SIGBUS, the same code a segfault gets. Rather than write three near-identical tests, I'm using one table-driven test with SCOPED_TRACE per row. Between rows I remove the crashes folder so each ReadLog sees only its own run. The child must still end by the original signal, so I assert signaled and the exact signal number.

The scenarios need faults that are real, not just raise(). An illegal instruction can come from __builtin_trap. Division by zero has to be done in inline asm on x86_64, because C++ undefined-behaviour checks would stop it first; on other architectures I fall back to raise. A bus error comes from touching a shared mapping of an empty tmpfile. Each faulting function is marked noinline so its name survives in the backtrace.

For the nested fault, the scenario places a ThreadScope with a long name in an mmapped page and then unmaps the page. The heap buffer holding that name is never freed, but the pointer to it lived in the unmapped page, so the handler faults while reading the scope's name. The test should pin down that the process exits normally with 128 + SIGSEGV, from the handler's own exit path. If the child is killed by the signal instead, it means the fault re-entered the handler or hit a blocked signal. I also want no dump file left, and the assertion message should print exited, exitCode, signal and stderr so any failure is easy to diagnose.